The workbook path helpers and the purchase-mail functions currently take the whole application state, but they only use the client setup. They should take just the setup, so callers such as the mail-ledger CLI command and the ledger screen pass only what is needed. This also makes the helpers easier to call and test.

In RunMailLedger, the call to LedgerWorkbookPath and the call to SendPurchaseMail both pass *state. Inside PurchaseMailWanted and SendPurchaseMail, the state is only read through state.setup: MailAddressTable for the recipient list, and the setup handed to composeAndSend. The path helpers are declared against AppState too. The coupling is wider than any function needs. I am narrowing LedgerWorkbookPath, FilteredLedgerWorkbookPath, WriteLedgerHeader, PurchaseMailWanted and SendPurchaseMail to take ClientSetup. I am not adding overloads, because two signatures would let the old dependency linger.

In this command I pass state->setup to both calls. ExportLedgerWorkbook still takes the full state here, so I leave that call's first argument alone. Every other caller has to follow: the ledger screen, ExportItemSpecWorkbook's call site, and the tests that compute expected paths or call SendPurchaseMail and PurchaseMailWanted. Behaviour should be identical. The tests should still pin the same paths, the same no-recipient and no-attachment outcomes, and the rule that the offer is only asked when there are recipients.